The sources and tests drift from the project's formatting style. Some lines run past the column limit. Continuation lines sit at inconsistent indents. One empty constructor body is written inline, and brace initialisers have a stray space before the brace. Bring this file and its neighbours in line with the project's formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file's code works. Only its layout is off. In createBeside, the continuation of the random temporary name is indented four columns instead of lining up under the expression it continues. The SafeFileWriter constructor puts its empty body on the initialiser line. In openSpecial the sockaddr_un is written as "address {}" with a space. In restoreFromBackup the appended " (the old content is kept in %1)" message is split in a way that differs from the formatter's break-after-assignment layout. The cause is probably edits made by hand without running the formatter, or before a style file existed. The tests and the path-encoding and hex-layout files show the same drift, so they get the same pass.

I'm reformatting mechanically to the formatter's output rather than tidying lines by taste. That keeps the result reproducible and lets a format check guard it from now on. The edge cases are semantic, not visual. Only whitespace and line breaks may move. The string literal, the O_EXCL|O_CLOEXEC flags, the 100-attempt loop and the errno handling must stay byte-for-byte. There is nothing new to test. The existing suite for fifos, sockets, hard links, non-UTF-8 names and failure messages should still pass unchanged, and a formatter dry run should report no differences.